The test helper that re-signs an invoice can only sign it with the test company's certificate. Import tests and the import benchmark need invoices signed by other certificates, such as one from a long-lived test root valid in 2018. This lets them check that the import accepts a signer whose chain it knows and who was valid when the invoice was issued.

Today the header declares a single AssinarNota that takes only the document. Behind it sits one process-wide static TDFeSSL, loaded once with the PFX of icp::Empresa(). Every re-signed invoice therefore carries the company's certificate. The import now records only invoices signed by a certificate of the emitter's CNPJ whose chain checks out. The benchmark rewrites the 2018 published invoice to the test company's CNPJ, so it needs a signer that was valid in 2018.

I'll declare an overload that also takes a TestCert, which means this header must include TestPki.h. The one-argument version stays and forwards to icp::Empresa(), so existing callers keep working. A single static signer can't serve several certificates, and rebuilding one per call would be slow when the company signs thousands. So I'll keep a map from CertPem() to a signer, guarded by a mutex, and create each entry lazily. The PFX carries the test CA as its chain. Tests should pin down that an invoice signed by a known-chain certificate valid at dhEmi is recorded.